The server's replay verification tests only submit replays that the tests build themselves. Nothing checks that a replay the game actually writes after a real play session gets accepted by the server. If the live recording path and the verifier's headless playback ever disagree, the tests would still pass while real players' uploads are refused or credited with the wrong score. I want coverage that plays a real score-attack game through the normal scene flow and saves the replay the way a player would. The server should then accept that file, verify it and record the saved name and score.

Today the verification tests feed the server replays built by the test code. Helpers such as ReachedScore play a header and record through PlayReplayHeadless against PELLUNATO_GAME_DIR to learn the expected score. That checks the verifier agrees with itself. It does not show that bytes written by the game's replay save menu after a live game pass the same check. The live recording path and the verifier's replay path share a lot of code, but any difference in input capture, header fields or RNG state would go unnoticed. So I want a test whose input is the game's own output.

The cleanest way is to drive the real scene sequence on the headless kit. GameSceneSteps() gives the production steps, and I override only the interactive choices, the game-over screen and the ranking steps. The title menu returns the start item, stage select picks the first score-attack entry, character select picks the second character, and the replay save menu calls SaveReplaySlot(1). The game-over screen, rank entry, rank sort and rank file save become no-ops so the test does not touch ranking state. I could assemble a replay by hand from recorded pad input, but that would just repeat what the existing tests do. Running RunScenePass is the point.

The game needs a folder of its own so it doesn't write into the shared game directory. I create a temp folder with a save subdirectory and symlink data and sound from PELLUNATO_GAME_DIR. I remove any stale entry first, since create_directory_symlink fails if the path exists when a run is repeated. Then I call headless::Reset, SetGameFolder, KitInit, LoadPlayAssets and BuildShopCatalogue. Score attack is probably locked behind a shop purchase, so I mark that shop item as bought. I also set PlayerName to "LIVE" so the header name can be checked later. The pad input is 10800 frames of firing while alternating left and right, with periodic up. That should score something nonzero, and after that no input is queued until the game ends.

The main edge case is a game that never ends. That could happen if idle input keeps the player alive, or if the scene flow waits on a step I didn't override. headless::SetFrameLimit makes the kit throw HeadlessFrameLimit, and I catch it and report a failure instead of hanging. If no slot file gets written, the ifstream reads nothing and the returned string is empty. The test then checks the size against kReplayFileBytes first, which gives a clear message. Whether the save actually lands at save/replay_01.dat is an assumption about SaveReplaySlot that I need to confirm.

The test itself reads the ReplayHeader out of the saved bytes. It asserts the name is "LIVE" and the score is positive, because a zero score would make the verification trivial. It then sends the file through the existing Send helper and expects status 200. The response body should contain "LIVE table 1 score <header score> ", which pins the verified score to exactly what the game saved. That covers the real disagreement I'm worried about.

For the new headers, I need fstream and iterator for reading the file, plus the scene sequence, config, shop catalogue, game folder, headless kit, player name, replay menus and stage debug headers. The global state set here (shop state, player name, game folder) might leak into other tests in the same binary. Each test probably resets or ignores it, but I should check that.